There is no way to reset a document to the built-in default settings. Users want a "Reset to Built-in Defaults" command that asks for confirmation, puts the defaults back and generates a new tile as a single undo step. When the user declines, nothing should change.

Today CMultiDocTemplate::OpenDocumentFile(path) creates a document from m_docFactory, attaches it to the template, builds its frame and, if that fails, calls CloseViewsAndDestroy and returns nullptr. Otherwise it calls InitialUpdateFrame. I have no point between a successful frame creation and InitialUpdateFrame where a caller can adjust the document. The reset command, and probably other callers that open a fresh document with preset settings, need that point so that the first view update already shows the adjusted state.

I plan to move the body into a private Open(path, prepare). OpenDocumentFile keeps its behaviour by passing an empty callback. A new OpenNewDocument passes an empty path along with the callback. The callback runs only after frame creation succeeds and before InitialUpdateFrame, so a failed open never calls it. An empty callback has to be skipped. The header needs the new declarations and the PrepareDocument type. Tests should check that the callback runs once, before the initial update, and never on failure.